When a Desktop move is cut short after the switch, the app offers to put the old setting back. Today that offer only asks whether to change '桌面' back and quotes the old value. The user cannot tell what will actually be written, or where. The question should name the full registry key, the value name, and the exact data with its type. The end-to-end test for this case should expect that wording, and it should describe a move that really stopped after the switch.

The put-back test writes a Move.data record and checks the dialog that offers the old value back. The record names the Desktop value under User Shell Folders with root=3, oldType=2 and old data %SystemDrive%\kv-putback\old. Its stage line says clearing, although the test's name is about a move cut short after the switch. I set it to switching so the record matches the case the test claims to cover. The expected offer text then becomes a question about the registry value. It gives the key as HKEY_CURRENT_USER plus the full path, the value name Desktop, and the data followed by the type in parentheses. The parts are separated by \r\n, and the data is written unexpanded with REG_EXPAND_SZ. A short comment above the check says the question states what it writes and where.

The test should pin that full string exactly. That checks three mappings: root 3 to HKEY_CURRENT_USER, type 2 to REG_EXPAND_SZ, and that %SystemDrive% is not expanded. The steps around it stay as they are: the 上次迁移未完成 explanation, IDOK on the offer, and the dialog that follows.

This file also keeps its own Wide, which copies each byte into a wide character and is only right for ASCII. The support header now declares a shared Wide in korvalin::e2e that converts through the ANSI code page. A second copy in this file's anonymous namespace would make unqualified calls ambiguous, so the local copy has to go. The other test files drop their own Wide and Utf8 copies for the same reason.